When someone picks the Excel workbook instead of its CSV export, the import fails with a generic CSV-format error that does not say what went wrong. The import should recognise .xlsx/ZIP and legacy .xls files and say so plainly, e.g. that the file looks like an Excel file and should be saved as CSV. This should hold whether the character set is auto-detected or fixed to CP932.

The catalogue reader already refuses some malformed input with a pointed hint. The UTF-16 case, for example, reports kErrCsvFormat and mentions NUL characters (0x00). A workbook chosen by mistake probably reaches that same path or some other generic decoding failure. The message then talks about encodings or NULs, when the real problem is that the user picked the wrong file. I want to look at the file's leading signature before any encoding detection or decoding runs. That way the result does not depend on the CharacterSet setting. A ZIP local header ("PK\x03\x04") should be reported as "Excelのファイル（.xlsx）かZIPファイルのようです。", since a plain ZIP cannot be told apart cheaply. The OLE compound-document magic (D0 CF 11 E0 A1 B1 1A E1) should be reported as "Excelのファイル（.xls）のようです。". Both keep the About() prefix and kErrCsvFormat.

The test has to cover both signatures under "CharacterSet=auto" and "CharacterSet=CP932". The .xls sample is padded with NUL bytes, so the check must take precedence over the NUL-byte hint. The .xlsx sample contains embedded NULs, so it has to be built with an explicit length.